Right now the session starts a stream but puts no video on the wire. Captured screen frames never reach the encoder. Encoded frames are never packetized or sent to the connected hosts. The frames-sent, bytes-sent and refine-pass counters stay at zero. A still screen is never refined or kept alive. The session has to link screen capture to the video pipeline and link the pipeline to the network emitter. It also has to carry the fit mode, the DRM-test setting and the stretch layout into the pipeline, so that receivers actually get a correctly framed picture.

The session already constructs a VideoPipeline with a setStatus callback and calls prepareForStart with width, height and mire. Nothing else is connected. The capture object gets onContentProtected and related handlers, but no frame handler, so frames go nowhere. The pipeline only has a status callback, so encoded units have nowhere to go either. idleTick is an empty placeholder whose comment says still refinement will hook in "once the video path drives it". The missing piece is the plumbing, not the encoding logic itself.

I plan to have the session own a VideoEmitter, created in the constructor before the pipeline, with an Environment built from the session's clock and emitQueue_. sendAll forwards to router_.sendAll. The dirty rectangles, codec and output frame size are read live from video_ through lambdas, so the emitter always sees the current pipeline state without copying it. onFrameSent hops to the main thread through onMain and increments framesSent by one and bytesSent by the byte count. The state objects are updated on main elsewhere, so I keep that rule here too. The pause hook sleeps for 1 ms. The emitter calls it between bursts of datagrams on large frames. The emitter tests pin the exact cadence, so the session only needs to supply a real sleep.

On lifetimes: the emitter and pipeline are members and never outlive the session, so capturing `this` in their callbacks is acceptable, and I note that in a comment. The pipeline-to-emitter link and the capture-to-pipeline link are different. The pipeline's emit callback holds a weak_ptr to the emitter, and the capture's onFrame holds a weak_ptr to video_. Capture may run on its own thread and may outlive a teardown race. The pipeline may also still be finishing an encode as things shut down. Locking a weak pointer costs little and matches how onContentProtected already uses weak_from_this. I also add setRefinePassesDone, which posts the pass count to state_.refinePassesDone on main.

prepareForStart now needs the fit mode and the DRM-test flag, taken from state_.drmTestEnabled, so the pipeline can handle cropping and DRM behaviour itself. Once computeLayout produces a plan in startScreenCapture, I pass plan.stretchContent to video_->setStretchContent. Ordering matters here: prepareForStart resets stretchContent_, so the stretch region has to be set after start, which is already the sequence. idleTick simply delegates to video_->idleTick(). The pipeline decides when refinement starts and when a keepalive keyframe is due. Per its tests that is five passes, then a keyframe every 1500 ms on a still screen.

For edge cases, an emit arriving after the emitter is gone is dropped silently. Likewise, a frame arriving after the pipeline is released is ignored. The counters are reset to zero in start, and increments arrive later through onMain. I need to check that an increment queued from a previous stream cannot land after that reset. The pipeline's teardown now also clears ingress state under a mutex, which should cover frames arriving mid-teardown. Adding <thread> is needed for the sleep.

Tests for the pipeline and the emitter exist separately with fakes. At the session level I want a test that feeds a capture frame, runs the queues, and sees a datagram reach the router with framesSent equal to 1 and bytesSent matching the datagram bytes. A second test should show that idle ticks on a still screen advance refinePassesDone through to 5.